The command code (push, the pull ref resolution, dataset upload, and deriving a new project's folder name) depends on three helpers that the API header files under its `detail` namespace. That namespace is meant to be module-private and shared only with the tests. The helpers are the notebook stem, the hyphen slug form of a name, and kernel-ref validation. Commands reaching into `api::detail` blur the module boundary. These helpers should become part of the API module's public surface so that commands use them openly. Their behaviour must not change.

Today `notebook_stem`, `hyphen_slug` and `check_kernel_ref` are declared inside `api::detail`, next to genuinely private pieces like `with_api`, `read_kernel_metadata` and `refused_names`. The commands call them as `api::detail::hyphen_slug(api::detail::notebook_stem(...))` and `api::detail::check_kernel_ref(...)`. So "detail" no longer means module-private. I could leave them there and document the exception, or give the commands their own copies. Copies would let the slug rules for a notebook id and for a folder name drift apart, and those have to agree. So I'm moving the declarations out of `detail` into a new header section for names and refs shared with the commands. Their comments stay the same.

The definitions have to move with them. In the source files `detail` is opened around a run of several definitions. I'll close it before `notebook_stem` and `hyphen_slug` and reopen it after. Wherever `check_kernel_ref` is defined needs the same treatment, and I still need to check where that is. Callers inside `api` that wrote `detail::notebook_stem`, `detail::hyphen_slug` or `detail::check_kernel_ref` drop the qualifier. That covers `init_kernel_metadata`, `upload_local_dataset`, `pull_output` and `pull_notebook`. The command files switch to `api::`. The tests probably call these through `detail` too, so I'll search for every `detail::` use of the three names.

Nothing about their behaviour changes. A stem still ignores a leading or trailing dot. The slug still only lower-cases and maps blanks and underscores to hyphens. An invalid ref still raises `InvalidRefError`, which push and the ref resolver catch. The existing tests should pass unchanged apart from the namespace. A compile check that no `detail::` reference to these three remains is worth having.